On Windows, quillmark-send --list prints a "-1 Quillmark virtual port" line, but there device -1 is really the system MIDI mapper. A key pressed with no outputs also gives JACK/PipeWire advice instead of the system's own error. Output listing and errors should fit each platform's MIDI transport.

Today the no-output text is a fixed constant, kNoMidiOutputText, which tells the user to start JACK or PipeWire. LookUpOutputDevice returns NoOutputs for anything but the virtual port when the label list is empty. Both CMidiXmit::OpenPort and ResolveStoredOutput report that text. ListOutputs also always prints "-1\tQuillmark virtual port". On WinMM, device -1 is the MIDI mapper, not a port of ours. With no devices, the stored number should go to the open, so the system's error for that number is the one the user sees. The platform knowledge belongs in MidiServices. The alternative is #ifdefs in the shared lookup and list code, and I would rather not do that.

So I give MidiServices two virtuals. VirtualOutputLabel and NoOutputsText have the current texts as defaults, and WinMmMidiServices overrides both to return empty. CompletionTracker must forward both to its inner services, or the overrides are lost. An empty NoOutputsText means LookUpOutputDevice gets reportNoOutputs false, and the empty list is searched like any other. With no stored name the stored number is simply taken as Found. With a stored name and no labels, I still need to check what the lookup returns. -1 with no name stays Found as QM_MIDI_MAPPER. ListOutputs and ResolveStoredOutput now take the services. Tests should check three things. First, no -1 line is listed when the label is empty. Second, with WinMM and an empty list, a stored number resolves to Found. Third, the default services keep the old texts.